The flashing sequence works out which firmware image and EEPROM to write, and whether they fit the boot loader. All of that is private to the flashing sequence class and tangled with its state: the plan struct, the given-image struct, plan selection, the fit checks and the plan description text. Because of this the planning rules cannot be tested or reused without building the whole sequence with its hooks and writer. The planning should stand on its own, take its inputs explicitly, and behave exactly as it does today. The sequence should simply use it.

Today the header declares a private Plan struct inside the flashing sequence. It holds the device version, the boot loader's controller and bus path (filled in once the boot loader arrives), the H image, the E image and a writeEeprom flag. Next to it sit the private members plan() and planFor(), and a private GivenImage struct with a path and an eeprom flag. In the source file, plan() prefers m_givenImage. Otherwise, when the catalogue's flashExplicitSetting() is on, it throws TkError if m_chosenImage is empty and else builds a plan from the catalogue folder and the chosen file name. An anonymous namespace holds largestTargetFor, fitProblem and planText. None of this needs the sequence except for m_catalogue, m_givenImage and m_chosenImage.

I will move the struct and the planning into a separate firmware unit with its own header. The type becomes FlashPlan, and GivenImage moves with it, because m_givenImage keeps its type and is now passed in. The free functions are planUpdate(catalogue, device, givenImage, chosenImage), which returns an optional, and planForImage(catalogue, image, device, givenImage). Making them free functions that take explicit arguments, and not keeping member functions that read fields, is what lets them be tested. A static member would still tie them to the class header.

In this header, every signature that took Plan now takes FlashPlan: checkBeforeTouchingTheDevice, openUpdateLog, beginRun, fitsArrivedBootloader and m_plan. The sequence keeps its own m_bootloaderController and m_bootloaderBusPath as they were. The call sites in startUpdate and recover switch to the new functions. fitsArrivedBootloader and anything that printed planText will probably need the moved helpers to be exported from the new header. I still need to check which of them are used and how. The error text for a missing selection, including "The device was not sent into its boot loader.", has to stay word for word.

Tests should cover the planning without a sequence. A given image must win over the catalogue. With the explicit setting on and nothing chosen, planning must throw. A chosen file must resolve to the catalogue folder plus its file name. The EEPROM flag must follow the given image. The largest-target and fit checks must give the same answers as before.